The preview window for saved presets lives inside the price keeper, which also handles the store and the preset commands. Program cannot hand it out, so tests and the pictured run must go through the keeper. The preview should become an ordinary window owned by Program, like the scheduler, countdown and help windows, and sources should be grouped by role.

Right now the pictured run reaches the preview through program.priceKeeper()->previewWindow(). PriceKeeper creates the preview window itself and emits previewCreated, and Program listens for that only so QuitRule can watch the window. Every other window Program owns except the main window (scheduler, countdown, help) is held in a WindowSlot, is exposed through its own accessor, and is registered with QuitRule inside the slot's factory. I will give the preview its own WindowSlot as well, with a previewWindow() accessor on Program. PreviewWindow::loadRequested connects to the loadPreset slot on the persistence object. That persistence object is what PriceKeeper turns into once the preview is taken out; it is renamed TablePersistence, and the price store becomes SavedTables. I do not want to keep a pass-through accessor on the old keeper, because that would preserve the two-step path I am trying to remove.

The header moves follow from the same split. mainwindow.h goes to mainwindow/, and the preview and persistence go to presets/. In this file the includes need updating, and store/pricekeeper.h is no longer needed. Other callers need the same treatment, mainly the single-copy test and the GUI tests, which should reach the preview through Program directly. When Program shows a preview for a slot through viewPreset, that code probably needs a look. The pictured run should still show the "preview" picture after BC1 and CK1 are triggered. The test should also confirm that the preview shows the other copy's saved preset.